Values cut from the announcement page, such as the rolling-strip entries and the exit address, still carry the page source's HTML escapes. A caption reads "Tom &amp; Jerry", and a link opens with "&amp;" in its query string instead of "&". Entries should read exactly as the page shows them, whether or not they were escaped in its source. The check on which addresses may open must then apply to that shown text.

Today the panel code takes marked text straight out of the body HTML the engine hands over, through MarkedText and the comma-entry reader. Character references are never touched, so whatever the source escaped stays escaped. The engine's serialisation escapes only a small set: &amp;, &lt;, &gt;, &quot;, &apos; and &nbsp;, plus numeric references. So I want a small decoder covering exactly those, not a full entity table and not a rich-text document round trip. The round trip would pull in far more than needed and would also interpret markup. The panel then decodes values before it checks addresses and sets captions, so something like &#106;avascript gets judged as the word it shows. The decoder must stay strict. It decodes in one pass, so &amp;amp; becomes &amp; and not &. It needs the closing ";" within a short reach, and rejects unknown names such as &copy;, empty or non-digit numbers, and number strings longer than eight digits. Zero, surrogate values and anything past 0x10FFFF become U+FFFD. A bare "&" is kept, and scanning resumes right after it, so "&&amp;&" gives "&&&". Tests should pin each of these cases. The panel tests should cover decoded captions, opened URLs with plain "&", and an escaped file: exit address still falling back to the software list.